Several files each carry their own small helpers to lowercase a string and trim surrounding whitespace, and these helpers rely on the C library's locale-aware character functions. Host names, URL schemes, NO_PROXY entries, charset names, log filter directives and the app name used for the storage directory are all ASCII-defined protocol or config text. Their handling should not shift with the process locale, and should not touch non-ASCII bytes. I want one shared, locale-independent way to do ASCII lowercasing and whitespace trimming, used everywhere these copies now live. That way the behaviour is consistent and a fix only has to be made in one place.

In the address code there are two file-local helpers. `lower` copies the input and runs `std::tolower` over each byte, and `trim` strips leading and trailing bytes for which `std::isspace` is true and returns a new `std::string`. They are used to normalise the URL scheme in `split_url`, to clean the input in `parse_server_address` and `parse_proxy_url`, to normalise the host and each NO_PROXY entry in `bypasses_proxy`, and to decide in `select_proxy` whether a cluster `proxy-url` was given at all. Nearly the same `lower` also exists in the update-check code and in the GUI app, and the logging filter has its own `trim`.

The trouble is that `std::tolower` and `std::isspace` consult the current C locale. For scheme names, DNS names and proxy-bypass lists, the rules are ASCII rules. If a program or library ever calls `setlocale`, a single-byte locale could fold or classify bytes at or above 0x80, so a percent-decoded or UTF-8 host could be rewritten before it is compared or put into a header. Besides that, four files keep copies of the same few lines. I would rather have one pair of helpers in the base library, `ascii_lower` and `trim_ascii_space`, that only ever touch the ASCII range, and delete the local copies.

`trim_ascii_space` should return a view, not a string, because the logging filter works entirely in `std::string_view`. The address code can build its `std::string` explicitly from the returned view. `ascii_lower` has to accept both a view and a `std::string`, since it is called on `trim_ascii_space` output, on `u.scheme()`, on `options.app_name` and on substrings. It returns an owning `std::string`, because callers compare it to literals or store it. I am deliberately not touching the update-check `trim`, which strips only space and tab. That matches optional whitespace in a Content-Type header and is a different rule from general whitespace trimming, so folding it in would change what gets accepted.

Edge cases: the trimmed set should stay the same as what `isspace` covers in the C locale (space, tab, newline, vertical tab, form feed, carriage return). That way inputs that parse today, such as a server string with a trailing newline from a file, keep parsing. Bytes at or above 0x80 must come through `ascii_lower` unchanged. Empty input must give an empty result, since `select_proxy` and `parse_server_address` rely on emptiness after trimming. With `lower` and `trim` gone from the address file, its `<cctype>` include can go too. I need to check that nothing else in that file still uses those functions.

Tests should pin down several things. `ascii_lower` maps A–Z only and leaves digits, punctuation and high bytes alone. `trim_ascii_space` removes each of the whitespace characters at both ends but not in the middle. `bypasses_proxy` still matches mixed-case, space-padded NO_PROXY entries against a mixed-case host. A scheme such as "HTTPS" still parses as TLS. A whitespace-only `proxy-url` is still treated as absent.